Folding the generator section in and out of the tool window does not change the window's height by exactly the generator's height. It may leave a sliver behind or drift from the starting size. Folding and unfolding should shrink and grow the window by exactly that height, keeping the top edge in place, and come back to the same size.

Today the QVariantAnimation stored in `folding` works by deltas. On each frame it reads the generator's maximumHeight as "before", calls setGeneratorHeight with the new value, and resizes the window by the difference. The generator is also held at a minimum height of 1, so it never fully folds. If any resize gets clamped by the window's minimum size, that frame's error stays, and later frames carry it forward. I want each frame to set an absolute height instead. At the start of a fold I record `foldBase`, the window's height without the generator. I keep `shownGeneratorHeight` for the generator's current height. Each frame then sets the height to the base plus the animated value. The generator's vertical size policy becomes Ignored, so the layout does not resist the fold.

I also add a public `folding()` query, which means the animation member becomes `foldAnimation`. Other code probably needs it, for example so the frame autosave or resize handling can skip sizes mid-animation. That still needs a look. A test should check that a fold followed by an unfold returns the window to its exact starting height. It should also cover reversing a fold halfway through, and a window restored while folded.